Picking a file or folder in a native dialog fails when its name is not valid UTF-8. The path comes back with replacement characters and names nothing on disk, so opening or saving breaks. Paths chosen in dialogs should reach the real entry whenever it can be found unambiguously.

The dialogs behind `NativeDialogs` hand paths over as QString, and converting that text to a std::string byte path loses any name whose bytes are not UTF-8: Qt shows such bytes as replacement characters, so the result matches no file. Converting the text straight to local 8-bit bytes cannot bring back bytes that were already dropped. I plan a helper, `pathFromDialog`, that walks the chosen path one component at a time, lists the entries of the parent folder as raw bytes, decodes each the way the dialog would, and takes the entry whose shown text equals the component.

If no entry matches, or more than one does because several undecodable names collapse to the same text, the component stays as the text gave it. Guessing would risk picking the wrong file, and a save path may name a file that does not exist yet. The callers in `QtNativeDialogs` need to go through this helper. Tests should pin down a non-UTF-8 file inside a non-UTF-8 folder, an ambiguous pair, and a missing final name.